Starting a recovery walks the whole selection twice: once to add up the byte total and once more to count the files, taking a fresh snapshot of every object each time. Large selections pay for this twice. The second walk also does not skip empty entries the way the first one does. Separately, several places in the recovery, volume and destination-check code each build their own readable message from an errno value. One pass over the selection should yield both numbers, and errno messages should come from one shared place.

Right now `CRecovery::Start` calls `SumSelection(selection_, volume_.get())` to get the byte total. `SumSelection` skips null entries, snapshots each object through the volume's store when a volume is given, and leaves out folders, devices and anything with `size <= 0`. A few lines later, `Start` has its own block that loops over `selection_` again, snapshots every object through `volume_->Store()` and counts everything that is neither a folder nor a device, storing that in `fileCount_`. So each object is copied twice. The second loop also has no null check on the entry, and it assumes `volume_` is set, while `SumSelection` allows for both.

I'll give `SumSelection` an optional `std::int32_t* files` out-parameter, defaulting to nullptr so other callers and tests keep working unchanged. When the pointer is set, the function zeroes it first and increments it for every non-folder, non-device record. One detail matters here. The old total loop dropped non-positive sizes with the same `continue` as folders, but the old count included files of unknown or zero size. I have to split that condition: skip folders and devices, count the file, then add to the total only when `size > 0`. That keeps both numbers exactly as they were for real selections. `Start` then stores the total and `fileCount_` from the same call, and the separate loop goes away. The header comment should say that `files` counts files but not folders or devices.

I could have added a second static helper just for counting, but that would repeat the snapshot walk, and the walk is the cost I want to remove. A small struct return would be cleaner in the abstract, but callers that only want the byte total would then have to unpack it. The pointer with a default is the least disruptive option.

The errno text is the second half of this. `CRecovery::ErrorText` is a private static that wraps `platform::Utf8ToUtf16(std::strerror(error))`. `StoppedByDestination` spells out the same expression inline. The volume source file has its own anonymous-namespace `ErrorText`, and `CLocalComputer::UnwritableFolderText` also inlines it. I'll put one function, `platform::ErrnoText`, in the platform text module next to the UTF conversions, with `<cstring>` included there. Then I'll replace every use: the failures when opening the base and target directories, the failed open in `RecoveryCycle`, the ENOMEM buffer failure, the write-error branch, the destination stop message, the volume open error and the unwritable-folder text. After that the private declaration in the recovery header and the volume helper can be deleted. The recovery file probably no longer needs `<cstring>` directly, but that still needs a look before removing the include.

Edge cases. An empty selection must give a total of 0 and a count of 0, and the reset to zero makes that hold even if the caller passed in a stale value. Null entries are skipped and not counted. When `volume` is null the function works on the objects as given, which tests rely on. `fileCount_` is an `int32`, the same as before, so nothing changes there.

A test should build a selection with a folder, a device, a null pointer, a zero-size file, a file of unknown negative size and two sized files. It should check that the total is the sum of the two positive sizes and the count is four. It should also check that calling without the pointer still returns the same total. A quick check that `platform::ErrnoText(ENOENT)` equals the widened `strerror(ENOENT)` would pin down the shared helper.